Writing a large output file is slower than it should be in two places. When the output overwrites an existing big file, emptying it holds up the start of the run, even though the input could already be read during that time. Rendering fixed and six-digit numbers also costs more than it needs to. The output file should be prepared while the program starts reading, and numbers should format faster, with the text produced unchanged. A failure to create the file must still be reported before anything else about the output. A write that fails on a worker thread must never end the run from that thread.

Today the programs open the output with a plain create call before reading begins, so truncating a large existing file stalls everything. Number formatting works digit by digit. `WriteDigits` loops over pairs for the six fraction digits of `WriteFixed`. `WriteSixDigits` builds eight digit bytes from `digits * 100` through lane arithmetic in `EightDigitBytes`, then counts trailing zero digits with `__builtin_clzll`. The short-decimal check rounds by casting `scaled` to `int64_t` and comparing the fraction against 0.5.

For the digits I'll use a table of the numbers below 1000, built at compile time. Each entry holds three characters with leading zeros. Its top byte holds two digit counts for what is left once trailing zeros go: one for the number as the first half of six digits (0 to 3), one for it as the second half (3 plus that, or 0 for 0). Two lookups and a max give both the text and the kept count, with no division per digit. `WriteFixed` stores four bytes per half, so it writes one byte past the sixth digit. That relies on `Reserve(kMaxNumberText)` leaving room, which I should confirm. In `WriteSixDigits`, `digits` is at least 100000, so the high half is never 0 and the count is at least one, matching the old clz result. For the rounding, adding 2^52 to `scaled` rounds it to an integer sitting in the low mantissa bits. Ties go to even rather than down, but a value within 1e-9 of a half is rejected and left to the exact path anyway, so the result should not change. This depends on `scaled` being non-negative and well below 2^52.

For creation I'll add a constructor that opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0666 on its own thread, then wraps it with fdopen, as fopen with "w" would. It keeps errno when that fails. Because `file_` is now null both for memory writers and for a file not yet created, memory mode gets its own flag, `memory_`, and `Drain` tests that. Before the first real write, `Drain` joins the thread and fails with "Error: cannot create <path>: <reason>". The destructor joins too. A run that ends early through exit, for instance on a read failure, must still leave the file created as before. So a global atomic marks the creation in progress, and an atexit handler, registered once, waits on it. `Finish` probably needs the same creation check before it reports anything, and that still needs a look.

`PutThrough` has to go. It called `Drain` and `WriteOut`, which can fail and exit, and it is called from a second thread. In its place comes a writer that puts short text into the block only when it fits, so the block is never flushed for it. Otherwise it waits for creation, writes the block and then the text with fwrite, and keeps the first errno for `Finish`. It returns false when the caller should finish at once, which is when the writer's mode is not kAtFinish. A file that failed to be created is likewise left for `Finish` to report.

Callers change with this. The squash and similarity programs switch from `CreateOutput` plus `LineHalves` to the creating constructor and the new part-wise file reader. They must write or finish the output before any other report, so that a creation failure comes first.

Tests should cover fixed output with fractions of all zeros, trailing zeros in either half, and 999999. Short decimals with trailing zeros in both exponent forms, and values near a half, should still round correctly. Overwriting an existing file should leave it truncated. An uncreatable path should give the error message. An input failing early should still leave the output file created. A write error from the worker should be reported only through `Finish`.